The end-to-end floor player keeps private copies of game knowledge: raw key numbers, its own direction step tables, ability bits and terrain codes for monsters it cannot reach, a hand-written copy of how the active select window is found, and bare 0xFFFF sentinels. It also uses one set of key numbers both for menus and for the dungeon screen, and records skipped item cells with a width of 64 that the map does not have. When the game changes, this copy can silently disagree with it. The player should take all of this from the game itself, so it presses and decides what the game means.

Today the floor player defines kDirectionKeys as literal numbers (10, 14, 9, …) and keeps kStepX/kStepY tables for the eight directions, down first, then clockwise. Its EKey enum gives kKeyAct = 0 the meaning "decide in menus, attack on the floor" and kKeyCancel = 1 the meaning "cancel in menus, dash on the floor". The menu code in MenuKeys and ChooseLine returns Bit(kKeyCancel), Bit(kKeyDown) and so on from that same enum. This works only while the menu keys and the dungeon keys happen to share bit numbers. The game now has separate key sets for the dungeon screen and the menus, so I want the menu answers to come from MenuKeys and the floor answers from DungeonKeys. That way neither depends on the other matching.

The direction tables are a second copy of the game's direction order. I'll use DirectionToStep from the core directions header and wrap it in a small Neighbour helper that returns the cell one step away. FindAdjacentTarget and the search in StepKeys then call it, and CornersOpen calls DirectionToStep directly. kSearchOrder stays, because it belongs to the player: it tries straight steps before diagonal ones. kDirectionKeys stays an index-by-direction table, but it will name the dungeon keys instead of holding numbers.

The reach test is the riskiest part. FindAdjacentTarget currently skips a monster when it stands on terrain 4 and its kind has the 0x0080 bit, or on terrain 2 with the 0x0008 bit. That guesses at what the game decides. The monster already has IsSubmerged and IsInsideWall, so asking it directly is more faithful. Those members are not const even though, as far as I can tell, they change nothing, and the player only holds a const state. I'll put the const_cast in one helper, OutOfReach, with a comment saying why. The hp <= 0 and motion == 13 check also becomes m.IsGone(). I should confirm that IsGone covers both cases; it probably does, since that is what the comparison was for.

ActiveWindow duplicates the window lookup, and the harness's ReadState has the same loop. Both should call CSelectWindow::FindActiveWindow. ReadState keeps its own fallback to the top window, while the player keeps returning cancel when there is no active window. The 0xFFFF sentinels become CItemControl::kNone for empty bag slots and CCharacterControl::kNoSlot for m_lastTarget and the target slot, in both the source and the header. kKeySkip comes from CMessageWindow::kKeySkip, which is a mask, so the header takes its bit number with std::countr_zero. That needs the bit header and C++20.

m_skippedItemCells is keyed x * 64 + y, while every other cell index here is x * kHeight + y. The key is internally consistent today, because insert and lookup use the same formula. Even so, the item scan already holds `at` as an Index, and recomputing a different key beside it invites mistakes. I'll move Index above its first use, key the set by Index everywhere, look up with `at` directly, and fix the header comment to x * 44 + y. The unused constants kTerrainWater, kTerrainWall, the ability bits, kNoItem and the SCharacter alias go away. I'll also note in the kWalkLimit comment that these limits hold outside the circles that change them.

A test should show that the player still reaches the same outcomes through a full run: it walks to stairs, picks up items, strikes adjacent hostiles, reads a scroll through the item menus and gives up through settings. A case with a submerged or wall-bound monster next to the heroine should show that she does not swing at it. Menu navigation should be checked with key masks that differ from the dungeon ones, so that any remaining mix-up between the two key sets shows up.